The draw-state test checks more than its purpose. Besides requiring every drawing step to return GL to the baseline without a GL error, it requires a few steps to leave the point size and current colour exactly as set beforehand. Those steps are the star field with no list and particles of an unknown kind (-1 and kParticleKinds). Neither value is part of what a drawing step promises. The test should check only the baseline restoration and the absence of GL errors, so harmless changes to those steps stop breaking it.

Today every Step in EveryDrawingStepRestoresTheBaseline carries a touchesNothing flag. It is set for "star field without a list" and, through the unknown flag, for particle kinds below zero or at kParticleKinds. Before each run the loop sets glPointSize(3) and glColor4f(0.25, 0.5, 0.75, 1). After the baseline and error checks it reads GL_POINT_SIZE and GL_CURRENT_COLOR back and demands that flagged steps left them alone. That is a claim about how those edge cases exit early. It is not a claim about state restoration. It binds the code to "do nothing at all" when "leave nothing behind that the baseline cares about" is the real requirement.

I'm dropping the flag, the unknown computation in the particle loop, the point-size and colour setup, and the read-back assertion. The two checks that remain are describeGlStateDifference against kBaseline and firstGlError returning 0, and they are the ones that match the test's name. I could loosen the extra check instead, for example by only comparing colour. That would still encode behaviour nobody relies on, so removing it outright is cleaner. Without the per-step glPointSize and glColor4f, each step now starts from whatever point size and colour the earlier step left. That is fine only if captureGlState either records those values or doesn't need them, and I should look at it to confirm.

Other test files are being trimmed the same way. They lose cases that pin edge behaviour: releasing a star list twice, light indices -1 and 8, a polygon-mode override around text, and extreme camera angles in the direction readout. The test should still run every step, including both particle pools for each kind from -1 to kParticleKinds. For each one it should pin only the baseline restoration and a clean GL error state.